Building the vertex-to-polygon search table for a large mesh makes one separate heap allocation for every vertex entry, and cleanup frees each one separately. This is slow and fragments memory on big shells. Entry storage for this table should be batched, so filling and clearing a large table costs far fewer allocator calls. Lookup behaviour must stay the same.

Right now GxShellVtxToPlgTable::AddPolygon creates a GxShellVtxToPlgTableEntry with new whenever a vertex has no entry yet. It deletes that entry if table.AddElement fails. DeletePolygon deletes an entry once its polygon list is empty, and CleanUp walks the table and deletes every entry. The table holds one small object per vertex, so a big mesh means one heap call per vertex in each direction. I'm adding a small object pool to the header, alongside the edge table's pool for its edge lists. It hands out slots from chunks of 1024 and keeps a free list. Every new and delete for these entries becomes entryPool.Make and entryPool.Destroy. A general allocator would be heavier than this, and a plain vector of entries won't do, because entries must keep the same address while the table holds pointers to them.

The order in CleanUp matters. Release only frees storage, so every entry still has to be destroyed first so that its polygonList destructor runs. That means I call Release after the enumeration loop and before PrepareTable. A slot freed in DeletePolygon or after a failed AddElement goes back on the free list and should be reused. A test should add and delete polygons repeatedly and check that FindPolygonList and SelfDiagnostic still agree. It should also run CleanUp and then refill the table, so that reuse after Release is exercised.